The structures the 2D physics world uses to index its joints have no direct tests. These are the per-pair list of joint records, the per-object collection of those pairs keyed by partner, the lookup from an object to its collection, and the map between joint records and Box2D joints. Today they are only exercised indirectly through world operations, so a regression in how they accept, refuse, order, find or remove entries would surface late and be hard to trace. I want focused tests that pin down each structure's contract, including its refusal and edge cases.

The test file already covers joint placement through `JointTree`'s position helpers and checks that the world builds every joint kind with a record holding its creation values. The bookkeeping types underneath are only reached through the world: `ObjectJointsTree` for one pair of objects, `ObjectsJointsTree` for all pairs of one object, `TreeJointObjects` for finding an object's tree, and `TreeJoint` for pairing a `Joint2D` record with its `b2Joint`. If one of them wrongly accepts a foreign record or loses an entry on removal, a world-level test would probably only show a symptom, such as a missing or duplicate joint, far from the cause. I want each contract stated where it lives.

For the pair tree I can build plain `DynamicObject2D` instances and bare `Joint2D(false)` records and set `objectA` and `objectB` by hand. No world is needed. The important rules are these. A record belongs to the pair in either orientation, so both a→b and b→a are accepted. The same record added twice is refused, as are a record naming a third object and a null pointer. `partnerOf` answers symmetrically. After `removeJointInPosition(0)`, removing that same record by pointer fails, because it is already gone. `cleanJoints` empties the tree, and positional removal on an empty tree returns false.

The object tree has a different identity rule: it is keyed by partner, not by pair instance. A second pair tree for a↔b built as (b, a) must be refused because the partner b is already present. A pair that does not include the owner at all must also be refused. `getJoint` on the owner itself should give null. Removal has two forms, by pair tree and by partner object. I want to show that removing with the refused duplicate `sameB` still removes the b entry, since the match is by partner. Removing a pair that never belonged returns false and leaves the size unchanged. Removing the same partner twice fails the second time. `TreeJointObjects` only needs to show that it finds a tree by owner and returns null for an unknown object.

`TreeJoint` needs real `b2Joint` pointers, so I use the existing `Anchored` fixture. I create a weld and a revolute joint between the ground and a box without collision, then fetch their Box2D joints through `scene.boxJoint`. I add them in the reverse of their creation order to show that insertion order does not decide position. The ordering appears to follow the record pointer. Rather than assume an address layout, the test compares `first < second` and expects position 0 to hold whichever record is lower, along with its matching `b2Joint`. Position 2, one past the end, must give null for both accessors. A duplicate record with a different `b2Joint` is refused, and so is a null on either side.

Removal in `TreeJoint` also goes both ways. Removing by `b2Joint` must drop the record as well, so `getJoint(first)` is null afterwards and a repeat removal fails. Removing by record clears the last entry, and the size reaches zero. This pins down that the two directions stay consistent, which is the point of keeping a paired index.

Beyond the tests, the file needs `using` declarations for the four types so the tests read like the existing ones. The library code probably needs no change for this work. Still, if any of these expectations disagree with current behaviour, for example the partner-based removal or the out-of-range accessors, that needs a look before deciding which side is wrong.